Sleep in the simulated Windows platform silently swallows its argument, so a test host cannot tell whether, or for how long, a module blocked its thread. Tests need to see the total sleep time so they can catch modules that stall the simulator, without the simulated clock moving.

Right now `Sleep` is an empty function: it ignores its `DWORD` argument and leaves no trace, so a module that sleeps looks the same to the host as one that never does. The obvious alternative is to advance the simulated clock by the sleep time. I reject that because the simulator's model is that the clock does not move while a module sleeps; the thread is only held up. Advancing time would fire timers that should not fire and change behaviour. Instead I keep a running total, `sleptMs`, in `State`, and expose it through `TwPlatformSleptMs` in the header.

The total is a `uint64_t`, so summing many `DWORD` values cannot wrap in practice. `Sleep(0)` adds nothing, and a very large value such as INFINITE is simply added as is. The header promises the count is "since the last reset", so I still need to check that `TwPlatformResetWindowsAndTimers` clears `sleptMs`. A test should make several sleeps, check that the total equals their sum, check that the clock has not moved, and check that the total is zero after a reset.